Verb-group colouring has two gaps. In a group like "had all been cast", the floating "all" between the auxiliary and the verb stays uncoloured, so the group looks split. Words like "both" and "each" in the same position have the same problem. Also, a clause coordinated with the main clause loses its verb group whenever the conjunct's head is not a verb, for example a predicate adjective or noun with a copula. Readers should see the whole verb group of every clause joined to the main one coloured as a single unit.

In assignColours, a word is marked isMain when it is the root or when its head is the root and some further condition holds. Today that condition requires isVerbal for both cases: a Conj dependent of the root, and a verbal word that sits outside speech while its head is inside it. So a conjunct like "and he was glad" is never main, because its head is probably the adjective. Its copula and auxiliaries are then never coloured. I will keep the verbal requirement only for the speech-boundary case and accept any Conj of the root. The speech case needs it because a non-verbal word there could be anything hanging off a quoted verb.

Inside a group, the current inGroup test colours an Advmod only when it lies strictly between the first auxiliary and the verb. A floating quantifier is not attached as Advmod, so "all" in "had all been cast" falls through. I could widen that per-word test to more relations, but how "all", "both" and "each" get attached is unreliable. I would rather use a positional rule. For each main word with a verb and a first auxiliary that does not come after the verb, I look at every word strictly between them. If all of them are fillers (Adv, Part, Aux, or the tokens "all", "both", "each"), I colour all of them. If any word is not a filler, I colour none of them, so that a real noun or phrase in between never gets painted. When the auxiliary and the verb are the same word or adjacent, the range is empty and nothing changes. The filler check belongs in a small const member next to tokenIs, declared in the header. It maps the word index to its token through m_wordTok.

Tests should pin down four things. "had all been cast" colours the whole span. A non-filler word between the auxiliary and the verb blocks the fill entirely. A coordinated copular clause gets its group coloured. A non-verbal word whose head is in speech still is not treated as main.